The QML test support object can drive screens, place files and track snack bars and dialogs, but QML tests of the sign-in flow cannot reach a realistic backend. There is no way to point the app's HTTP traffic at the in-process service fake, no fixed device id, no way to make a request answer slowly so a busy state can be observed, and no way to check what the screen actually sent. QML tests need to be able to switch to the fake, use a predictable one-time code, delay a chosen endpoint's answer, and read back the JSON bodies posted to an endpoint.

Today TestSupport holds an InMemorySecureStore and a pointer to the ProviderContainer. It offers helpers for files, snack bar actions and the asking screen, but nothing that touches networking. The auth screens build their HTTP client from httpClientProvider and get a device id from deviceServiceProvider. In a QML test those would reach a real service and a real machine id, so no sign-in flow can run in a repeatable way.

My plan is to add a Q_INVOKABLE that lazily creates a test::ServiceFakeFixture, which TestSupport keeps in a unique_ptr member so it lives as long as the support object. The method sets the fake world's fixed code to 123456, then overrides httpClientProvider with an HttpClient built from test::fakeClientOptions, using a 2 s and a 5 s duration. The token reader reads StorageKeys::accessToken from the same in-memory store, so an authenticated request carries whatever the flow stored. I also override deviceServiceProvider with a DeviceService whose lookup always returns "machine-qml". Overriding the providers keeps the app wiring real and only swaps the edges. Mocking individual repositories instead would skip the JSON and HTTP layer the tests are meant to cover. Calling the method twice returns early, so a test that calls it in every case does not replace the fake in the middle of a run.

I also need two more helpers. One scripts the next answer to an API path with FakeAnswer::worldAfter and a millisecond delay, so a busy indicator can be seen. The other returns the recorded request bodies for a path, oldest first, parsed with QJsonDocument into QVariants that QML can compare. Both add the "/api" prefix so QML passes paths like "/auth/email/login". Both dereference m_fake without a check, so a test must call useServiceFake first. I accept that as a usage contract for test-only code and leave it out of the comments. The build probably needs the fixture sources and the HTTP and device service headers linked into the QML test target. That still needs a look.

QML tests should show that a login with code 123456 succeeds against the fake, that the posted body holds the entered email and the device id "machine-qml", and that a delayed "/auth/email/login" keeps the screen busy until the answer arrives.